Growing a histogram tree today allocates two new row-id lists at every split, one for each child. Over a long training run this per-node allocation spreads working memory across the allocator's per-thread heaps, so resident memory keeps climbing instead of staying flat. Splitting a node should instead reuse one row list per tree plus a scratch list of the same size. The children must still see their rows in the parent's order, and leaves that report their rows must report them in the same order as before.

Right now a node's rows are cut into chunks of kPartitionChunk rows. Nodes at or above kPartitionParallelRows are routed in parallel. Within a chunk, rows go in runs of 1024, and each row is written to both run buffers while only its own side's end moves on. The run buffers are then appended to freshly allocated left and right lists. NodeEntry holds an owning RowIds, and PendingSplit carries left_rows and right_rows as owning lists. So every split allocates, and the buffers are freed on whatever thread ends up finishing that node. That pattern is what fragments the heaps.

I want the XGBoost hist approach. The tree keeps every row in one list, and each node owns a stretch of it. Splitting a node divides its stretch into the left rows followed by the right rows, using a matching stretch of a scratch list for the moves. I'll add a partition_in_place entry point that takes the rows span and a scratch span at least as long, and returns how many rows went left. The branchless trick still applies: left rows are written in place, right rows go to scratch, and the right rows are copied back behind the left afterwards. Large nodes are still chunked and joined in chunk order so both sides keep the parent's order. Nodes on disjoint stretches can be divided concurrently because their scratch stretches are disjoint too. I'll keep partition_rows as a wrapper that returns two new lists, for callers that still want them. The separate partition_categorical declaration goes, since the SplitCondition path should cover categorical splits. I need to check its callers before removing it.

The rest of the builder has to follow. NodeEntry.rows and PendingSplit's halves become spans. The builder holds rows_ and scratch_ for the tree being grown, plus a scratch_for helper that finds the scratch stretch beside a row stretch. Speculation is the subtle part. A candidate's stretch may be divided for children built ahead of its turn, and the node may still end as a leaf. In that case its rows are permuted into side-after-side ascending runs. record_leaf then has to merge those runs back, which a linear run-by-run inplace merge handles. That only restores the node's order if the tree's rows ascended to begin with, so speculation is gated on rows_ascend().

Tests should check that partition_in_place matches partition_rows on both sides and on the returned count, for small nodes and for chunked parallel ones. They should cover missing values under both default_left settings, categorical splits, and scratch that starts with garbage contents. They should also confirm that leaf rows come back in the same order with speculation on, including a speculated candidate that ends as a leaf.